The PDF report and the scores export both miss things a consultant needs. The report has no title block the consultant can fill in, and it ignores a comparison that is switched on. The scores export ignores it too. The report's statement chart comes from a small widget that is never laid out. Its marks can land in the wrong place. A damaged or hand-made file with wild or non-numeric scores can write coordinates into the PDF that no reader can open. Wanted:

- Before saving, ask for the title block and remember it for next time. Cancelling there cancels the report.
- Carry the comparison into both exports.
- Draw one overview chart that is laid out properly, centred, and robust to bad scores.

Today `reportInput()` fills `ReportInput` with the profile, the respondents text and delta, the grid's header icon, and two painters. One draws a `DetailChart` and the other an `OverviewChart`, both through `paintChart`. That function resizes the chart to 411 by 290, calls `showProfile` and `setFoot` with the header's code, name and date, and renders the scene into the target from its top-left corner inside a gray frame. `saveReport` asks only for a file name. `saveScores` builds the table from the profile alone.

The report's layout is being reworked: page 1 gets a title block, there is a comparison page, and the statements by index are now drawn by the report itself. So the input needs a `ReportTitle`, the reference profile and its name, and only the overview painter. The header icon and the detail painter go. I'll have `reportInput` take the title and give the parameter a default in the header, so existing callers still compile. The group always comes from the profile, not from whatever was remembered. I'll also expose the painter as a static `overviewPainter`, so the chart can be tested or reused without a window.

In `saveReport` the title prompt comes first. I load the remembered title, put the profile's group into it and ask through `m_window.prompts`. A cancel returns before the file dialog, so nothing is written. A confirmed title is remembered at once. That means even a later cancel of the file dialog keeps what the consultant typed, which is what I want. The prompts interface probably needs a `reportTitle` method, and the window context needs `reference` and `referenceName` accessors. The header should include `Report.h` rather than forward-declaring `ReportInput`, because it now names `ReportInput::ChartPainter`.

The chart itself is the delicate part. A widget that was never shown probably never gets its size applied or its chart layout run. The axes and plot area then sit at default geometry, and marks are placed against the wrong rectangle. Rather than reach into Qt Charts internals, I'll take these steps:
- set `WA_DontShowOnScreen` and show the chart, so it takes its 560 by 300 size without appearing;
- activate the chart's layout;
- send it a resize event explicitly, so whatever positions the marks on resize runs against the laid-out plot area.

The fitted rectangle keeps the aspect ratio but is centred horizontally in the target. The frame becomes a lighter gray. I'm also dropping `setFoot`: the overview carries its own title, and the report's title block names the respondent or group, which matters because a group report must not name a respondent unintentionally.

Bad scores need bounding before they reach the chart. Any item score or the overall mean that is not finite becomes 0, and finite ones are clamped to the range -1 to 6.5. That draws them just past the axis, where the plot area clips them. Delta is clamped to 0 to 7.5, or set to 0 when not finite. This is done on a copy of the profile, so the report's tables still print the raw values.

`saveScores` passes the reference, or null when there is none, together with its name to `ScoresTable::table`.

Tests should pin down these behaviours:
- cancelling the title prompt writes no file;
- the group in the input matches the profile even when the remembered title differs;
- a profile with NaN, infinite and huge scores yields a PDF that loads;
- the overview painter renders with its plot laid out, not collapsed;
- the scores export includes the reference columns while a comparison is on.